When a watched directory is renamed inside the root, the watcher keeps reporting events for files in it under the old path. Events for a renamed directory's contents should carry the new path. That way consumers rebuild or reload the right files instead of files that no longer exist.

Today the event dispatch looks up the watch descriptor in `dirs`, joins the event name onto the stored path, and calls the handler. For a directory it re-watches on IN_CREATE or IN_MOVED_TO. On IN_MOVED_FROM it only reports the event. inotify watches follow the inode, so the old descriptors for the moved directory and its subdirectories stay live. Their `dirs` entries still hold the old path. Later writes inside the moved tree are reported under the stale name. The arrival side already scans and watches the new name, so the fix is to drop the old watches when a directory leaves. I'll call inotify_rm_watch on every entry whose path equals the moved directory or starts with it plus "/". The slash keeps a sibling like "nested2" from matching "nested". I'll do this before the IN_MOVED_TO re-watch, so a directory that stays under the root is watched freshly under its new name. A directory moved out of the root simply stops being watched.

The test should rename a populated subdirectory inside the root. It should check that a Create arrives for the file under the new name and that a later write is reported as a Modify at the new path. To prove nothing came through under the old path after the rename, I need an ordering barrier. The recorder's wait_for and saw will take a starting index, plus a size() accessor. A sentinel file write then fences the check, and the test asserts no Modify for the old path after that index. SpawnOptions gets default member initializers, probably so designated initializers compile without missing-field warnings.